Adding many files is slow to fill in durations. Each add action starts its own probe thread, and every thread runs the encoder once per file, one after another, so a multi-core machine sits mostly idle. One source that never answers, such as a FIFO or a dead mount, holds up every file queued behind it. Starting a conversion probes unprobed rows again, one by one, even when a background probe for the same file is already running. A cancel also drops the rest of the batch. Probes should run in parallel up to the core count across the whole program, never twice for one task, and keep a hung source from blocking the others.

Today ProbeMediaThread swaps all of g_PendingProbeIds into a local list under g_PendingProbeLock. It then probes each id in turn on the calling thread. ProbeThreadPool::StartBatch spawns a fresh std::thread for every add action, so several batches can run side by side with no shared limit, yet each batch is strictly serial inside. A cancel breaks out between tasks. The ids it has not reached are already gone from the global list, so they stay unprobed for good. The result is attached only when task->pMediaInfo is null. A record that was probed but has no duration therefore can never be replaced.

I want one limit for the whole program. At most ProbeConcurrency() probes run at once, which is idealThreadCount and at least 1. A global board guarded by a mutex and condition variable holds the start times of the probes running now and a generation counter. Every probe takes a place on the board and then gets its own short-lived thread, which gives the place back when it ends. A QThreadPool with that many workers would seem simpler, but a probe stuck on a source that never answers would hold a worker for the whole kProbeTimeLimitMs. So a probe older than kProbeSlowMs stops counting against the limit, and at most kProbeSlowExtra of those may run besides the others. When the board is full, the batch sleeps until the board changes or until the first young probe turns slow.

The conversion worker needs the same machinery. Its own ProbeTask runs the encoder again for tasks a batch may be probing right now. I add a set of ids whose probe is running, kept under g_PendingProbeLock. A shared drain loop takes an optional filter set. ProbeMediaThread drains everything, and a new ProbeTasks drains only the requested ids. ProbeTasks puts unqueued or durationless tasks on the pending list. It does not probe ids that are running elsewhere; it waits for them to leave the probing set. It reports left and total through a progress callback so the worker can update the status bar. The worker decides "no output at all" from a new bNoOutput flag on the record. It no longer uses an empty return value, so ParseMediaInfo has to set that flag. The attach condition changes to "no record with a duration yet", so a failed earlier probe can be replaced.

Cancellation needs care. A killed probe says nothing about the source, so ProbeOneTask prepends its id back onto the pending list instead of parsing. ProbeMedia returns early once the cancel is set. Batches sleeping on the board must wake on a cancel, so CancelAll signals the board after releasing its own lock. That needs a forward declaration, because the board lives in an anonymous namespace further down. All probe threads are joined before the drain returns. Ids whose task has vanished are counted and logged once the threads are joined. Duplicate ids in a request are skipped. An id that is already being probed is dropped from the pending list rather than started twice.

ProbeThreadPool no longer needs one thread per batch. It keeps one runner thread and an "again" flag. StartBatch sets the flag. If a runner is live, it only signals the board, so a batch that is waiting for its last probes picks up the new ids. Otherwise it joins the finished thread and starts a new one. The header loses the worker vector, ThreadCount becomes 0 or 1, and the comments on ProbeMediaThread and CancelAll have to describe the new behaviour.

Tests should pin several things. No task is probed twice when a batch and ProbeTasks overlap. Cancelled ids are back at the front of the pending list. A hung source does not stop the other probes from finishing. ProbeTasks returns false on cancel and reports progress down to zero. A benchmark should compare start-up until the last probe ends against ffmpeg -i run idealThreadCount at a time.